The simulation reaches the player through a port with one method per kind of window: a conversation, a yes/no question, a warning box, plus blanket calls that close or reopen all the game windows. Every new dialog means another method on every adapter, and tests cannot see or drive which window was opened, which was closed, or what a window with rules of its own (a choice, a text, a number) was asked. The scripted test UI should record every request and every open and close by window. It should also answer any window from a per-window script, so that rules behind windows can be tested headlessly.

Today ScriptedUi overrides showConversation, askYesNo and warn. It pushes to conversations, questions and warnings, and records in runningWhenShown the running flag read through a const GameState pointer called observed. It counts closeGameWindows and openGameWindows as plain integers and titleReturns the same way. The port is moving to a single ask(Request) returning an Answer, plus openWindow, closeWindow and isOpen per WindowId. So the test adapter has to follow, and so do the Qt adapter and the autopilot. The old counters carry no information about which window, so they go.

In ask I still fill conversations, warnings and questions, switching on the request's window, so existing tests that read lines() or questions keep working. The yesNo deque stays as the simple path for YesNo, still answering "否" once it runs out. Every other window looks up a deque of Reply functions in Script::replies keyed by WindowId. With no entry, or none left, it returns a default Answer, which is not accepted, so unscripted windows read as acknowledged or cancelled. I make Reply a std::function taking the Request rather than a canned Answer because a window with a model needs the script to drive request.model before answering. I also want reply() and answerYesNo() helpers so a test can queue answers after construction. Every request is kept in requests, with a requestsFor filter.

Open state needs a real set, not counters. isOpen must answer truthfully, and closeWindow only records into closed when the window was actually open, so double closes don't show up. Opening and closing should also mirror into the game state through setWindowShow. That needs a mutable Game*, so observed becomes game, and TestGame sets it from game.get(). returnToTitle should close whatever is still open, as the real title screen would. Tests should pin down the ordering of opened and closed, the "否" default once yesNo is exhausted, the not-accepted default for unscripted windows, and that the running flag is recorded per modal request.